When a plan is written to the scanner and a make or delete command gets no answer in its wait, the run sends it again blindly. If the first send was in fact done and only its answer was lost, that leaves a duplicate record, or it deletes something else. A "FER" or "ORER" on such a command ends the run outright. Instead, the run should find out whether the change happened and send it again only if it did not. Separately, the progress line should say which stage is under way (clearing, writing, reading back) and count the changes plainly.

Today the engine treats a make or delete like any other command when its wait runs out. It waits the longer kChangeWaitMs and then sends it again, up to kHarvestMaxTries sends. A line fault on such a command is not repeatable, so the run fails. The plan runner only ever hands commands to Request and never learns that a change went unanswered. The scanner may well have done the change, so a second make can create a duplicate record. On a delete, the engine's own comment already has to explain away an "NG" answer to a repeat. I am adding a virtual hook in the engine that it calls for a make or delete in both of those cases. Its base version fails, and the plan runner overrides it.

In the runner, the override reads back the list the change touches, using ChangeCheck, in a new Check phase. It remembers the phase it interrupted in checkedPhase_ and uses its own checkReader_, so the main reader_ is left alone. To judge the result the runner has to know which indexes it already knows are on the scanner. I keep a present_ set, seeded from the indexes in plan_.read, grown with every record the run makes, and pruned on deletes. The firmware-made frequency group found by SIN goes in too, because otherwise a check could mistake it for the runner's make.

The outcomes I have to decide are these. A delete whose record is gone is counted as done. For a make, one unknown record in the list means it was made, and that index is taken as the answer. Two unknown records mean it was made twice, and the second one is deleted again. Nothing new means the change did not happen, and only then is it sent again. changeSends_ counts these sends toward kHarvestMaxTries, which is why Request gains a sends argument. If the change's own answer arrives during the check, it is taken as it is. That path, and a normal answer, both run through a common StepDone/Settled route. Orphan deletes go through the same SendChange as plan steps, so they get the same treatment.

The progress counts are wrong as well. With a leading "CLR", recordsTotal adds RecordCount(target) even though the clear itself has no records to count. Settings are added to the total only late, so the total jumps partway through. I compute the total up front as the steps minus the clear plus the SettingCommands count. I also set a MemoryStage, Clearing while the clear is under way and Writing after it. ShowWritten derives recordsDone from next_, the clear, and settingsDone_.

Tests should cover these cases. A lost answer to a make whose record exists must not be resent. A make that happened twice leaves exactly one record. A delete already done is counted as done. A change that truly did not happen is resent and stops after kHarvestMaxTries sends. A FER on a make triggers a check, not a failure. A late answer arriving mid-check is accepted. The progress total stays fixed and the stage moves from Clearing to Writing.